The plate-size reduction run does its own file output. Inside the nester it opens DetailsReport.txt, formats a line for every trial and restored size, and writes a DXF drawing for each one. The caller only gets the finished text lines. Because of this, the layout engine depends on the output and text-writing code, the report path is a member of the nester, and no other front end can record the steps in a different way. The nester should report each step as structured data: the step's kind, the plate size, and the layout statistics. The command that runs the reduction should then produce the same report lines and drawings as it does today.

Right now reducePlateSize opens detailsReportPath with a truncating TextWriter and throws FatalError "文件DetailsReport.txt输出失败!" if the open fails. It builds each line from formatG of the length, width, density (NaN shown as 0) and overall density, and std::to_string of the count. It also calls writeLayoutDxf into the report's folder, naming the file "%gx%g.dxf" for a trial and "%gx%g(恢复后).dxf" for a restored size. Only the formatted string reaches the progress callback. That is why the nester has to include layout_dxf.h, fatal_error.h and text_writer.h, and why it carries the detailsReportPath member.

My plan is to have the nester hand out a plain ReductionStep value instead. It has a Kind: kTrial (the first trial is the reference), kLoss when a trial has just held fewer parts, and kRestored for the size that was taken back. It also carries length, width and LayoutStatistics, and the statistics are left unset for kLoss. The callback is invoked while the nester still holds that step's layout, so the receiver can draw the layout right then. I considered keeping a string callback plus a separate drawing hook, but that would leave the formatting in the engine. The new ReductionReport in output takes over the file opening, the fatal error, the line formatting including the NaN-to-0 density, and the DXF naming. The CLI creates it with "DetailsReport.txt" and forwards each line to the existing progress output.

The loss step is new. The report probably needs to decide whether it writes a line for it, so I need to check that against the old output. Since the nester no longer knows the report path, the timing file member stays but detailsReportPath goes. I'm also moving placed_part.h and part_lists.h under job/, and that means updating their includes throughout the project. A test should check the order of steps for a shrink that loses parts at some width, and that the report text and DXF file names are unchanged.